Live readouts built on the formatted text box (a position or value refreshed many times a second) are expensive today. Every new value repaints the whole box, and the markup is measured and laid out again on each paint, even when the text, font and origin have not changed. Setting the same text again should repaint nothing. A new text should repaint only the pixels it actually changes, so a changed last digit repaints just that digit. A readout that flips among a handful of values should not redraw each one from scratch. The screen must still match a freshly drawn box, and the font-state side effects of the markup must behave exactly as before. Callers should set the text through `SetText`.

Today `LayoutText` builds a `CQtRunMetrics` and calls `markup::LayoutTextBox` every time it runs. It writes the resulting font state back with `SetCurrentFont`. `paintEvent` allocates a new ARGB32 premultiplied buffer for every paint. It draws the border or background fill, lays the text out, runs `PaintRuns`, and blits the result. Nothing is reused between paints. A caller that changes `text` has to repaint the whole widget, so a readout pays for a full layout and a full-size draw even when one glyph differs.

The first saving is the layout itself. I'll remember the last layout together with what produced it: the text, the starting font state and the origin. When all three match, I return the stored layout. The catch is that laying out has a side effect, because markup font commands move the box's current font on. So I also store the font state the layout left and apply it on a hit. Callers then cannot tell a cached layout from a fresh one.

For painting I want the whole rendered picture, keyed by everything that affects it: the layout key, size, border, the three colours, alignment and opaque background. A readout at rest tends to jitter between a few values. So I keep a small most-recent-first list of up to 32 pictures rather than one, moving a hit to the front and evicting from the back. Each picture also records the font state after its layout, for the same reason as above.

The cheap repaint needs a new entry point. Assigning the public `text` field can't trigger anything, so I'll add `SetText`. On the base text box it returns early for equal text and otherwise calls a virtual hook that just calls `update()`. The formatted box overrides the hook. If it is hidden, has no shown picture yet, or has changed size, it falls back to a full update. Otherwise it draws the new picture right away and compares it pixel by pixel with what is on screen. It then calls `update` only on the bounding rectangle of the differences, and only if that rectangle is not empty. I diff pixels rather than text because proportional fonts and markup make it impossible to predict from the characters which pixels move. The diff compares whole rows with `memcmp` first, then narrows each differing row from both ends. If the sizes or formats differ, or the depth is not 32 bits, it returns the whole rect. I pick RGB32 when the background and any border are fully opaque, otherwise premultiplied ARGB32, and fill with transparent first.

There is a subtle ordering problem. Drawing the picture inside `SetText` already advanced the font state. By the time `paintEvent` runs, the current key's starting font is the post-layout one, so an exact key match would miss and the layout would run a second time. So I keep the pending image and its key, and at paint time I accept it when everything except the font matches and the size is unchanged. Otherwise I fall back to looking the picture up or drawing it. The painted image becomes the shown one, which the next diff compares against.

The test should put a box in a real shown window and record paint events with an event filter. Setting the same text must produce no paint. Changing one character must produce a paint region much smaller than the box. The final screen should equal a freshly rendered box with that text. While in the tests I'll also drop the leftover `image.save` calls that write to /tmp.